When the kept list of files is reopened at start and a file sits on a disk that is not mounted, that file fails to open and disappears from the list. The next save then forgets it. Such files should stay listed and be shown as missing, so they come back once the disk is mounted again.

Right now the internal apply for fileNames in TListFichierMan::linkKeeping passes every stored path straight to m_list->OpenPaths. A path whose volume is absent cannot be opened. It never becomes a record in the list, so the list written at quit no longer holds it. The fix is to split the paths before opening. Each path that OnAbsentVolume, from fichiersearch, reports as being on an absent volume is added directly as a TSRFichier through AddFichier with false. All other paths still go through OpenPaths, and only when at least one remains. I am not giving OpenPaths itself a special case, because a file that is really gone on a mounted disk should still report an error as before.

The model needs to mark these records. Its data method should gray them out and say in the tooltip that the disk is not mounted. A test should write a store holding one real video and one path under a folder that does not exist. It should run the program with /quit and check that both paths are still among the kept FileNames afterwards.